On a hybrid cgroup host, the `--usage` report shows no CPU time for a user whose slice has no cpuacct group. systemd creates that group only when the slice has CPU settings. The unified cgroup2 mount still counts CPU time for every group, so the report should take the user's CPU usage from there whenever cpuacct cannot supply it.

Today put_user_usage fills `cpu` from `h.cpuacct + rel + "/cpuacct.usage"` when a cpuacct hierarchy exists. It reads `usage_usec` from the v2 `cpu.stat` only in the `else` branch, that is, when there is no cpuacct hierarchy at all. On a hybrid host both exist. The cpuacct mount is present, so the v2 path is never tried. A user slice without its own cpuacct directory then leaves `cpu` unknown, even though `unified/.../user-1000.slice/cpu.stat` holds a perfectly good `usage_usec`. The v2 core writes that file for every group, whether or not the cpu controller is enabled.

I change the condition from "no cpuacct hierarchy" to "cpu still not known". The v1 value keeps priority when it exists, and the v2 value fills the gap otherwise. That is better than preferring v2 outright, which would change results on hybrid hosts whose slice does have a cpuacct group. Throttling still comes only from `h.cpu`, so the test should pin `cpu_usage_ns` at 77000 (77 µs ×1000) and `cpu_throttled_ns` at null. The test sets up a v1 host plus a cgroup2 mount whose controllers list only hugetlb, with no cpuacct file for alice's slice.